The sources are formatted inconsistently. Some lines run past the project's line width, such as the `keyPressed` connection in the detail page and long message-box calls. Other lines are wrapped much earlier than they need to be, especially in the cell-editing tests. Short `case` labels are sometimes one line and sometimes split over three. Constructor initializer lists are packed in some places and not in others.

I want every source and test file to follow one formatting style, applied the same way everywhere. Reviews and diffs should then show real changes, not whitespace noise. Behaviour must not change.

Right now the `DetailPage` constructor packs its seven initializers onto two lines. The `keyPressed` connect call is a single over-long line. The empty-catalogue hint passes a multi-line `QStringLiteral` that is indented oddly under `WritePage`. `EditCell`'s switch on `UpdateCell` spreads each case over several lines. Elsewhere the same kinds of constructs look different. `MainWindow::DispatchCommand` already writes cases like `kOfficialForum` on one line, but its `default` is split. The cell-editing tests wrap at a narrower width than the rest of the code. There is no bug here. The cause is that files were written by hand without one agreed layout.

I would rather run the formatter over the whole tree with one consistent set of rules than tidy these spots by hand. Hand edits would drift again, and they would only fix the files I happen to look at. Under those rules, each constructor initializer gets its own line. Short case labels sit on one line with their statements. Long calls break after the opening parenthesis or at the argument that overflows. Lines that were wrapped early are joined back up to the limit, which is why the test helpers `Text`, `Int` and `DoubleClick` collapse to single lines. The advanced-find window, constant editor, tray/hotkey code and main window get the same treatment, so this naturally touches several files at once.

The main thing to watch is string literals. The hint text and the contact-maker message are built from adjacent literals inside `QStringLiteral`, and the number-format warning is a single long literal. Only the whitespace between the pieces may move, never the contents. The CJK text makes line-width decisions look uneven by eye, but that is fine as long as the bytes are identical. I also need to make sure lambdas like the nested `WhenNoneRuns`/`singleShot` one only get re-indented and keep the same captures and bodies.

Since nothing is meant to change behaviour, the existing tests are what guard this. The `CellEditing` suite still has to pass with the same expectations: `Written` versus `DuplicateName`, and the "此名称已经存在！" message. Beyond that, the useful check is that running the formatter again over the tree produces no changes. That confirms the layout is stable and can be held in place from now on.